A child process forked for outside work (such as reading a file that may hang) inherits the program's open descriptors. A connection the program holds, like a channel command's caller waiting for the end of its answer, then stays open while the child lives. The caller waits as long as the child does. The child should keep only its answer descriptor and standard error.

ChildProcess::Run forks a child and hands the work a descriptor to write its answer to. The parent reads that answer within limits and a time bound. After a plain fork, every descriptor the program holds stays open in the child. That includes a pipe or socket to a channel command's caller. When the program closes its end of such a connection, the caller does not see the end while a hung child still holds a copy. I want the child to close everything except the answer descriptor and STDERR_FILENO, so diagnostics still work. Marking each descriptor close-on-exec would not help, because the child never execs; it runs the lambda directly.

In the test file I add fcntl.h and a test. It opens a pipe, runs a child, and checks inside the child that both ends report F_GETFD == -1, while the answer fd and standard error stay valid. Afterwards it expects End::Exited with exit code 0 and closes the pipe in the parent.